Numeric fields in the main window drop any typed key that is not a digit or the decimal separator. Pasted or dropped text skips that check and can put signs, letters, currency symbols or group separators into the field. A paste should be filtered the same way a typed key is. When the paste is refused, the text should stay as it was, the field's form message should appear, and the field should keep the focus.

Today NumberField filters only in keyPressEvent. AcceptsKey lets digits through, lets the decimal separator through when m_separatorKey is set, and drops other printable characters. Ctrl+V passes that check because Control is held, so "-5000", "$5" or "1,000" gets into the edit form. The only catch is the pattern check in Leave, and that runs later. A QValidator set on the line edit sees every edit, whether typed, pasted or dropped. So I'll move the character rule into a validator object, NumberFilter, which replaces the m_separatorKey flag. The key handler asks the same object which character a key types, so a full stop or the keypad decimal key can be turned into the regional separator.

There are edge cases. The display form holds currency signs and group separators, so the validator should be set only while editing, and turned off while ShowValue writes text. A loaded value may carry a sign, so the text shown on entry has to stay editable. A refusal should call Refuse through a callback. Tests should paste a negative amount, a thousands separator, a currency symbol and a separator into a term, and check for the message, unchanged text and the focus staying in the field.